The conversion from a GDI+ unit to pixels at a given dpi is declared in two headers, the font one and the graphics-helper one. The two comments disagree about how world, display and pixel units behave, and the only definition sits in the font source. It should live in one shared place that both font and drawing code use.

Separately, when a font's face cannot be loaded, its fallback metrics are Times-like figures. A missing face should instead get plain Latin proportions: ascent 0.8 em, descent 0.2 em, line spacing one em. Cell heights and line spacing for such fonts then come out simple and predictable.

Right now this font source defines engine::pixelsPerUnit. The font object header declares it, and so does the header for pens and path drawing, each with its own comment. One says world, display and pixel units all count as pixels. The other says display and pixel are one pixel and world "answers 1". The code returns 1 for anything that is not point, inch, document or millimetre, so both are roughly right, but two declarations with two stories invite drift. I'm moving the function into a units header that both headers include, and taking the definition out of here. The other definition site and the build list still need checking so the symbol ends up defined exactly once. Once the helper is gone, QFontDatabase, QHash and QRawFont look unused in this file, so those includes can go.

The metrics fallback is the other half. The current helper, engine::designMetrics, falls back to {2048, 1825, 443, 2355} whenever fontDesignMetrics fails or reports a non-positive em. Those are Times-like numbers, which is an odd default for an arbitrary missing face. I'm replacing it with a file-local metricsOf(const GpFont&) in the existing anonymous namespace beside kDeviceDpi. Taking the font itself is simpler than passing family and style separately. Its fallback is em 2048, ascent 1638, descent 410, with line spacing set to ascent plus descent. That makes the cell exactly one em. I considered keeping the engine-namespace helper and only changing its numbers, but nothing outside this file uses it, so a local helper is cleaner.

I'll pass f.style straight through instead of masking it with FontStyleBoldItalic. That is only correct if fontDesignMetrics ignores the underline and strikeout bits itself. Its handling of those bits needs a look before I rely on it; otherwise an underlined font could miss its face and silently take the fallback.

The callers, fontFromLogfont for a positive lfHeight and lineSpacing, keep their arithmetic and just call the new helper. fontFromLogfont still guards the cell with std::max(1, …), which stays useful when a real face reports zero ascent plus descent. Tests should pin the fallback down with a family name that cannot exist. A LOGFONT with a positive height should give an emSize equal to that height, because the cell equals the em. lineSpacing should equal emSize times pixelsPerUnit for the font's unit at 96 dpi. A real installed face should still produce its own design metrics. A unit-conversion test should cover points, inches, document, millimetres, and the one-pixel default.